When the fill that prefers known words fills a grid, it stops as soon as it has a fill. That fill often holds more unknown words than it needs to, even when a nearby rearrangement would replace them with known ones. The fallback fill, used when known words cannot all be had, has the same weakness. Both fills should go on to look for a fill with fewer unknown words. That extra search must take only a small, bounded amount of time, so filling stays fast.

Right now fillPreferringKnownWords sets up the banded fill with a reduced score weight, bias restarts and decay. If that fill fails within its failure budget, a fallback runs with a lower floor and whatever time is left. Whichever fill finishes first is the result. The filler is gaining a way to search the parts around each unknown word again, limited by FillOptions::improveEffort counted per unknown word. So the job here is to turn it on for both fills. I'll add kImproveEffort = 80 revisions. At about 5 microseconds per revision, that is roughly what it costs to set up a fill on a 10x10 grid with 8 unknown words. Every unknown word then buys a small, bounded extra cost.

The fallback needs care. It has no band, so it has no preferredScore that marks which words are unknown. I'll give it preferredScore = preferred so the unknowns can be counted. I'll also set preferredBonus to 0 and offBandFactor to 1 so the band changes no choice in that fill. The header comment should say that either fill, once the grid is full, searches near its unknown words again within this budget. A test should pin down that with effort the result never has more unknown words than the seed's first fill. Two disjoint 3x3 word squares, one known and one unknown, make a good case. The test should also check that the first fill is kept when nothing better exists.